The map editor offers no way to take back a mistake, and nothing protects unsaved work. One wrong keystroke, a careless read over the current map, or a crash or quit at the wrong moment means the work is lost. There is also no quick way to save to the file already in use, and the window never tells whether the map has unsaved changes. The editor should gain undo and redo (Ctrl+Z, Ctrl+Y) and a one-key save (Ctrl+S). The title should show the file and a changed marker, and unsaved work should be written to a recovery file now and then and on exit.

Today the main loop reads a key, handles Esc sequences and extended keys, and asks about quitting. It keeps no record of what changed. SaveMap always prompts for the name and calls WriteMapFile with no backup. Reading a map overwrites the grid for good. I am declaring in this header the commands and the bookkeeping they need. UndoCommand and RedoCommand step a history kept elsewhere, and QuickSave reuses the Esc S flow when the document already has a file. KeepingStateRecord holds the window title as last set, a change counter toward AutosaveEvery (100), and whether this run wrote autosave.map.

I record a step once per main-loop pass in FinishCommand, not inside each editing routine. That way every command, including whole-map ones like reads and clears, becomes one undoable step without touching each routine. Undo and redo redraw the whole viewport because a step can change any cell or the description. Undoing back past the first map brings back the title screen. Autosave is hooked into the exit chain before graphics starts, so its message lands on the text screen after ExitHandler leaves graphics mode. A successful save removes this run's autosave. A failed backup is reported on standard error and does not block the save.

Other files must also change. Startup has to reset the history after the initial screen so that state counts as saved. The read path marks the document clean. The fuzz driver should send Ctrl+Z and Ctrl+Y and stop typing codes 19, 25 and 26 as plain characters. Tests should check that an undo or redo with nothing to step beeps, that the title carries the star only while changed, that the autosave is written on the hundredth change, and that a save clears it.